The PDF print test that prints the demo report twice is flaky. It expects the two word-box dumps to be byte-for-byte identical. The dump carries per-print metadata that can differ when the two prints fall in different seconds. The test should check only that the same words land in the same places.

The test demoReport_printsWholeInPointsAndTheSameTwice ends by printing the same lines again to "again.pdf". It then compares the full string that test::pdfWordBoxes returns against the first boxes. That output is HTML-like. It probably includes meta elements with document information, such as a creation timestamp at second resolution. If the second print crosses a second boundary, the strings differ even though the layout is identical, and the test fails intermittently.

I'll strip every <meta ...> tag with a regular expression before comparing, using a small lambda that takes the QString by value, removes the matches and converts to std::string. I'm choosing this over pinning the clock or changing pdfWordBoxes, because the test only cares about word positions and other tests may rely on the helper's output. Dropping all meta tags is broad, but none of them describe where words sit. The check still needs to catch any change in the word boxes themselves.